Two Mainwin tests, the maximise/restore test and the drag test, each repeat the same setup: make the main window visible, give it a fixed normal geometry, and wait until that geometry sticks. The copies already have to agree on the rectangle, and more tests are likely to need the same starting state. Keep the tests' behaviour exactly as it is, but make this setup written once so the starting geometry and the wait stay in step across tests.

Right now both MaximiseAndRestoreByButtonsAndDoubleClick and DragMovesWithTheLeftButtonOnlyAndNotWhenMaximised call SetMainWindowVisible(true), build a local QRect normal(30, 20, 980, 520), call setGeometry with it, and ASSERT_TRUE on WaitUntil checking win.geometry() == normal. I want that rectangle in one file-level constant, with a comment saying these are explicit geometries so no window manager places the window. I also want a small helper that shows the window at a given rectangle and returns the WaitUntil result. The helper returns a bool rather than asserting inside itself. A gtest ASSERT inside a helper only returns from that helper and would not stop the test, so each test keeps its own ASSERT_TRUE(ShowAt(win, kNormal)).

Both tests use `normal` later, in maximise/restore comparisons and drag deltas. To keep those bodies untouched, I'll bind a local const QRect normal = kNormal after the show step. The order stays the same as before: visible first, then setGeometry, then wait. So the window-manager timing the tests rely on does not change. This is only a refactor, so the test to pin down is the pair of existing tests passing unchanged. The new helper also needs to sit after WaitUntil in the file so it can use it.